On 64-bit Windows, #System64# always resolves to Windows\Sysnative. That is correct only for a 32-bit program. A 64-bit build, including the tests' own, has no Sysnative. Its System32 is already the 64-bit folder, so files aimed at #System64# miss their target. #System64# should resolve to the real 64-bit System folder whichever way the program is built, and the tests should expect that.

In ResolveRow, the kSystem64 case picks Sysnative whenever paths.wow64 is set and the ordinary System folder otherwise. The wow64 flag describes the machine, not the bitness of this build. Sysnative is an alias that file-system redirection offers only to 32-bit processes on 64-bit Windows. A 64-bit process has no such alias, and its GetSystemDirectory already returns the 64-bit System32. So I add a compile-time check that the build is 32-bit, using sizeof(void*) == 4, next to wow64. Only that combination takes Sysnative; everything else uses GetSystemFolder. Keeping the machine flag unchanged is better than redefining wow64, because the Program Files tokens still rely on it for the 32-bit view.

The tests must follow the same rule. In the table test driven by the machine's kind, the expected #System64# becomes Sysnative only for a wide machine in a 32-bit build. In the on-this-machine test, #System64# should equal GetSystemDirectoryA's result when not wow64, or when the build is 64-bit. Elsewhere, the protected-folders list adds the Sysnative spellings only for 32-bit builds. The e2e SystemFiles helper expects System32 rather than Sysnative when built 64-bit.